In the record dialog, leaving the document number field or the last bank account field right after typing a bad value pops up a confirmation even when the user is moving to a button. If they click "Salir" or "Cancelar", they get asked about a value they are throwing away. If they click a save button, they get asked twice, because saving checks anyway. The check on leaving a field should only fire when focus moves to another field.

Right now ComprobarAlSalir hooks the number field and the last account field. When focus leaves, it asks for confirmation if three things hold: the dialog is visible, the value differs from what m_mostrado recorded, and the value has not already been asked about in m_avisado. It never looks at where focus is going. Clicking a button moves focus to that button first, so the question appears before the button acts. That is the problem in both cases: a cancel shouldn't ask, and a save repeats the question that ConfirmarCambiados probably asks anyway.

My fix is a small helper that checks whether QApplication::focusWidget() is a QAbstractButton. Both overloads of ComprobarAlSalir skip the confirmation when it is. I test the abstract button type, not specific buttons such as BotonSalir or a save button, so every button is covered: checkboxes, tool buttons, and any cancel or save variant. That also means tabbing onto a checkbox skips the question. I accept that, because the save path still checks. I don't record the value in m_avisado here, so coming back and leaving again for a real field still asks. This needs QApplication included, and the header comment should say the check happens when leaving "for another field". The test should type a new digit, move focus to BotonSalir, process events, and assert that the number of answered questions has not grown.